When the panel's load key is pressed, the panel's thread blocks while it waits for the board to report the switch. For that time the UI stops serving events and freezes. The key should switch the load as a remote command does, refused or carried out, and leave the panel responsive. The panel should then learn the result from the usual output-state notification.

Today the panel can only call setOutput. From this object's thread that goes through startSwitch and then awaitSwitch, which blocks until the board reports the load bit or m_loadWaitMs runs out. On the panel's thread that freezes the UI. requestOutput skips the wait, but it leaves the status report to correct the state and never runs finishSwitch. So a refused switch would not be finished the way a remote one is, and the request might not be set back to match the load. I want awaitSwitch's behaviour with the event loop in place of the wait. I'll start the switch, and if it waits, look again through QTimer::singleShot every few milliseconds. Each look finishes once the report bit matches or the QDeadlineTimer has expired; the expired look counts as the last one. If finishSwitch still gives no result, I'll look again.

There are two cases where this doesn't apply: a caller on another thread, or one already holding an EngineStep. Both should keep the plain setOutput path. The header needs the new public entry and the private follower, and the panel code probably needs to call the new entry. The test should cover both outcomes, with the board holding the load and without. It should check that the call returns before any outputUiChanged, with LoadRequested set. It should check that the report later carries the right state and that a refused switch leaves the request at the load's state. When the board holds the load, it should check that a 20 ms timer keeps ticking.